The action menu for a check or switch port cannot tell whether the row is acknowledged. Because of that, it cannot offer "Avkvittera" only when it makes sense, or grey out "Kvittera…" for a check that is OK. Tree rows should carry whether a check or port is acknowledged, so the menu can show the right entries.

Today Node has its own nested Kind enum (Group, Host, Plugin, Port), and Target keeps its kind as a string. The tree's map-building function switches over Node::Kind. The action menu needs a single notion of kind shared by rows, alarms and notifications. It also needs to know whether a check or port is acknowledged, and Node has no field for that, only handled. I am moving the kind into the shared scoped treemodel::Kind that lives with Target in core/target.h. That header gains a None kind for a server's own alarm, and targetMap moves there too. Node then includes that header, uses Kind::Group as its default, and gains an acknowledged flag, which only a check or port sets.

The flag has to flow everywhere handled does. Node::operator== must compare it, or a row whose acknowledgement changes would look unchanged and keep a stale menu. Head::of and Head::sameAs need it for the same reason. HeadCell needs an AcknowledgedRole in both data and setData. The reader's Made entries switch to Kind::Group, Kind::Host and so on. Setting acknowledged from the tree records probably still needs a look in the reader. Tests should pin the menu entries per row. An OK check shows "(Kvittera…)" and "(Avkvittera)" greyed. An acknowledged critical check shows every entry enabled.